In the backup settings screen, the section titles and the privacy note set their size as a multiple of the system font: 1.3× for titles, 0.92× for the note. Their size therefore drifts with platform font settings and does not match the other screens. They should use the app's shared type scale for titles and callouts, so text sizes stay consistent across the app.

Right now titleText takes the label's font, multiplies its point size by 1.3 and sets DemiBold. The privacy text multiplies its point size by 0.92. Because these are relative point sizes, the result depends on the platform's default font and DPI. Other views use different multipliers for the same role; the setup header uses 1.4, for example. Those views are moving to ScreenStyle::setPixelSize with named sizes, so this file should join them and use title2Size and calloutSize.

I keep the existing setWeight call after setting the size. I switch to setPixelSize rather than ScreenStyle::sized here because the code already edits the label's font in place. Fractional sizes are handled inside setPixelSize, which converts them through points. The file probably already includes ScreenStyle.h, but I should check. A test could check that the title and privacy fonts report the expected pixel size through ScreenStyle::pixelSize, whatever the system font is.